When the caret sits on the "}" of a rule nested inside another rule, or on the blanks after that "}", the statement lookup gives up on the nested rule and reports the rule around it. A caret placed just after a nested rule should still count as being in that rule, up to whatever comes next in the enclosing rule. The sheet property tests should state and check this, for stored and CR LF line breaks alike.

At present, `StatementList::find` climbs from the last item that starts at or before the position to its parents. It drops an item whose `end` is at or before the clamped position. A nested item is also dropped when its `end` is at or before the raw position. So a caret right after a nested rule's "}" falls to the outer rule. I am changing `find` to keep a nested item when every character from its `end` through the clamped position is blank, using `cssIsBlank`. The property test in this file then has to agree with that.

The test's `holds` helper only checks `start <= p < start + length`. With the new lookup it would fail for positions on those trailing blanks. It would also, wrongly, pass the outer statement as the holder. I give `holds` the text and, for a nested item, extend its end over following whitespace. I use `QChar::isSpace` rather than the tokenizer's blank set. That probably matches for the fixtures, including the CR LF variants where '\r' must count as a blank. I should still check the two agree on the characters the fixtures use. The same helper feeds the check that a position is not in any of an outer item's inner copies. Extending nested ends keeps that consistent, because the blanks now belong to the inner rule. The file's header comment gains the note that a nested rule holds the blanks after its "}". Non-nested items keep their current behaviour.